Two gaps in the media window need fixing. While an outlet is being added or edited, the outlet pick list (cbMediaName) should be locked. A mouse choice is refused. The Down, F4 and Alt+Down keys, and a screen reader's show-menu action, should also neither open the list nor step to another outlet, and the entry should stay as it is. Second, closing a division or section dialog should return the user to the media window, at the control that opened it. This applies to Close, the title bar and Save. It must hold even if the user turned to another window while the dialog was open.

The media window already refuses a mouse choice in cbMediaName while a record is being entered. The only check of that is editRefusesAnEmptyPickList and the like, which use WindowDriver::choose. A QComboBox has other ways in, though. Down steps to the next item without any popup, F4 and Alt+Down open the popup, and the accessibility action interface exposes showMenuAction. If the lock only blocks the popup for the mouse, or only reacts after the index changes, any of these routes could switch the outlet during an add or edit. That would silently drop or mix the entry. So I want a test that drives every route in both Adding and Editing. After each route it checks that the view stays hidden, and at the end that the shown text is unchanged. It also checks that TxtName still holds what it held, empty when adding and "Harian Pagi" when editing, and that the window's mode() has not moved.

For the keys I send them to QApplication::focusWidget() rather than to the combo directly. I want the keys that a user at the keyboard would actually produce, whatever has focus after Add or after picking and editing. For the accessible route I call queryAccessibleInterface on the list and run doAction with showMenuAction. This is how a screen reader would open it, and it bypasses both key and mouse handlers. I don't yet know where the production guard will live. Probably it needs to block showPopup and key navigation, not just react after a choice. The test should pin the behaviour either way.

The second need is about window order. When a division or section dialog closes, Qt activates whichever window it thinks is next. That is usually the most recently created one, not the window that owns the dialog. If the user opened the journalist window while the dialog was up, closing the dialog drops them there. The company, journalist and media-journalist tests get the same kind of check. So the shared helpers in the DialogReturn support header (turnAwayAndBack, closeDialog, isBackIn, doubleClickRow, clickButton) are the right tool here, rather than writing something local to this test.

The data covers both dialogs. The division dialog is FrmSubMedDivision on page 1, opened by CmdAddMedDev, with CmdSaveMedDev. The section dialog is frmSubMedSection on page 2, opened by CmdAddMedSec, with CmdSaveMedSec. Each is closed four ways: cmdClose, the title bar, Save, and cmdClose again after opening the dialog with a double-click on the list's first row. In the double-click case the opener to return to is the grid (Dat1 or Dat2), not a button. isBackIn checks that exact widget. For the section dialog Save needs a type, so the test also chooses "Sport - 6" in cmbSectionTy, and it types "Opini" into the name box in both dialogs. That way Save really saves and cmdClose closes a dialog that holds an edit.

The "turned away" window is MediaJournalist, opened from the frame with openItemWindow. It becomes the window made last, and turnAwayAndBack then returns to the dialog before it closes. That is the realistic case where Qt's default fallback goes wrong. DialogClose needs Q_DECLARE_METATYPE in this file so it can be a data column, as in the other test files.

What the tests pin down is that the media window is active again and focus is on its opener, whatever the close path. They also pin that the pick list cannot be moved by any input route while entering. Whether the production fix restores focus through a shared dialog-return mechanism or per dialog still needs a look at the dialog classes.